The overview window still passes months and days around as formatted text: a "yyyymm" month key that it slices back apart with left and mid, and a "yyyy,mm,dd" string handed to the record page when a day row is clicked. Every data-file dialog also takes the state, the services and the window as loose arguments. The record page is moving to dates held as dates and to one per-window owner for file prompts, and the overview window has to follow. It must behave exactly as before while carrying real dates, so month arithmetic and hand-over cannot drift out of format.

Right now the overview page keeps its target month in `m_state.overviewMonthKey`. `drawList` passes it straight to `MonthList::fromDataFile` and clears it once the list is drawn. `drawGraph` gets year and month back out with `left(4).toInt()` and `mid(4, 2).toInt()`. `onPeriodLabelClicked` builds the key with `monthKey`. A clicked day row writes `restoreDate` as a zero-padded comma string. File reading and the reports go through free functions, `readDataFileForSums`, `tellLinesLeftOut`, `holdsUnsavedDays` and `offerToSaveHeldDays`, and each call threads some of `m_state`, `m_services` and `this` by hand.

The shared state is changing shape: the overview month and the restore date become `QDate`s, and the prompts are gathered into one object per window. This page is one of the callers that has to move with it. I am giving the page its own prompts member, built from the state, the services and the page itself. That way `closeEvent`, `drawList` and `drawGraph` ask it directly and no longer pass the owner around. `holdsUnsavedDays` now sits in the `DataFile` namespace, so the close check names it there. The navigation bar is shared by both pages, so its header moves out of the record-page folder, and the include follows it.

I could have kept the string key in the state and only converted at the edges. I'm not doing that, because the text key is exactly what lets the two pages disagree on format. The parse in `drawGraph` also works only because every writer pads the same way. `MonthList::fromDataFile` still wants a key, though, since it matches lines in the file. So I build the key at that single call with `monthKey(month.year(), month.month())`, and only when the date is valid. Otherwise I pass an empty string, which is what a cleared key used to give. Clearing becomes assigning `QDate()`. In `drawGraph`, an invalid date reports year and month as 0, which matches what `toInt` of an empty key returned, so a graph drawn with no month set should behave as before.

For graph paging, "August of the year before" and "September of the year shown" become `QDate(year - 1, 8, 1)` and `QDate(year, 9, 1)`. Day 1 always exists, so these dates are always valid. List paging already computes `next` as a `QDate` with `addMonths`, so it is simply stored. For the restore date, the day is checked against 1 and `m_listedMonthLength` before the date is built, so `QDate(m_listedYear, m_listedMonth, day)` should always be valid. Whatever reads `restoreDate` on the record side still needs a look to confirm it now expects a date.

The Back entry no longer clears `dateChangeEnabled`. The overview page has no other use of it. Where that flag now lives, or whether it is gone from the state, probably belongs to the record page's new day handling, and I still need to check it there. The other Back steps stay: clearing the pending restore, leaving graph mode, marking the hand-over and asking for the record page.

Tests should pin down a few things. After the list is drawn, `overviewMonth` is invalid again. Previous in graph mode gives August 1 of the year before the shown service year, and Next gives September 1 of the shown year. List paging across a year boundary lands on the right month. A day-row click hands over the exact date and sets the pending flag. Closing while days are held unsaved is refused when the user declines to save, and goes ahead when the page is handing over. The left-out-lines report still fires from both the list and the graph, and the list passes its extra flag.